Contour figures saved as SVG or PDF are not really vector files. The SVG is a single embedded PNG of the raster render, and the PDF contains an image as well. Profile figures already export as real vector graphics. For contours, the cells, the colour bar and the text cannot be edited, selected or scaled cleanly in other tools, and the labels are not searchable. Contour SVG and PDF exports should instead draw every mesh cell as its own filled shape in its value's colour, draw the colour bar as shapes, and keep the axis labels and title as real text, the same way profile figures come out.

At the moment MeshPlot::Paint builds a vtkPolyData of the cells and hands it to painter->DrawPolyData with per-cell colours. ColorBar::Paint defers to vtkColorLegend::Paint, which draws the gradient from a texture or image. On screen both are fine. The vector export devices, however, record rectangles and text but not a polydata mesh or an image, so the cells and the bar drop out. That is probably why export_svg special-cases Kind::contour: it renders a raster at export_dpi and wraps the PNG in an <image> element. The PDF route has the same problem.

For the fix I want to keep the polydata path for the screen and raster exports, and add an alternative way of painting that uses only primitives the vector devices keep. For the mesh, I add a public flag cells_as_rects. When it is set, Paint draws one DrawRect per cell with no pen and the brush set to that cell's RGBA from colours_, indexed as 4*(i*ny+j) to match the cell ordering the poly build uses. Edges can run in either direction, so I take the min and max of each pair. I convert to scene coordinates through GetShiftScale, the same way the plot maps data. A rect painted straight onto the device is not clipped by the chart the way the mesh would be, so I clamp each edge to the axis minimum and maximum first. Cells that end up with zero width or height after clamping are skipped, and so are fully transparent ones (alpha 0). The flag is only tested after the existing check that the colour count matches the cell count, so a mismatch still returns false.

For the colour bar I add bands_as_rects. When it is set and there is a TransferFunction, I draw 256 stacked rectangles up the bar's Position, each coloured by MapValue at the band's midpoint within the function's range, fully opaque. Then I call Axis->Paint myself, because bypassing vtkColorLegend::Paint would otherwise lose the ticks. 256 bands looks continuous at any sensible size. Laying out each cell separately is unnecessary for the bar, since it is a 1-D gradient.

The outline drawn after the bar currently calls SetOpacity(0) on the brush. That keeps whatever RGB an earlier draw left behind. In the rect path the brush was just set to the last band's colour, and some vector writers may not honour opacity the same way. Setting the colour explicitly to (0,0,0,0) makes the outline an unfilled box in either path.

Elsewhere: render_offscreen sets both flags on the export chart when vector_svg is true and it is a contour. The PNG-wrapping branch in export_svg goes away, along with the wx/base64 include it needed, so contours take the normal vector route. Whether the PDF goes through the same vector path is worth a check, but the test below will show it.

The test builds a small P×Q grid whose values are all distinct, so each cell has its own colour, and saves SVG and PDF. For the SVG it checks that there is no <image>, that the axis and bar titles (including non-ASCII ones) appear as text elements, and that the fills of polygons at least 10 units across are exactly the set of cmap colours of the cells. The size filter leaves out the thin bar bands. For the PDF it checks that there is no /Image and that a /FontFile is present.